When a heading or caption is followed by a run of captions that introduces nothing, such as closing notes at the end of a section or document, the PDF report layout keeps the whole run together. This can push it onto the next page and leave a large gap. Such runs should break wherever they fall. A heading should still never be stranded without at least its first line of text.

keepWith walks the blocks after block i and adds up each one's lead. It stops at a Heading, or at the first non-Paragraph block, which is counted. Whatever it collects is kept with block i when it is under half the body height. The flaw is that the sum is applied even when the loop ends at a Heading or at the end of the document. Trailing captions that introduce no figure or table are then kept as one unit, as if they were glued to something.

I'll keep the existing sum, with its half-page limit, only when the loop actually reaches the non-Paragraph block that the captions lead into. Otherwise I return zero, so closing notes may split anywhere. There is one exception: if block i is a Heading and the next block is a Paragraph, I keep that paragraph's lead, capped at half the body height with std::min. This stops a heading from sitting alone at the bottom of a page. The std::min call needs <algorithm>. Tests should check four cases. A caption followed by a table keeps the same sum as before. A run of captions at the end of the document, or before a heading, gives zero. A heading followed by paragraphs gives only the first paragraph's lead. An oversized first paragraph is clamped to half a page.